In kana-only text, a は or へ that starts a phrase is read as a particle. ははは comes out with ワ sounds, and へいき starts with エ. A particle should get the ワ/エ reading only after a word, as in わたしはげんきです → ワタシワゲンキデス. Otherwise it should be read as written.

Right now the tagger only gives back surface and pronunciation per morpheme. The reading code takes the pronunciation whenever it is non-empty, all speakable, and the surface has no number mark. With no kanji to anchor it, MeCab marks the は of ははは or the へ of へいき as particles, and their pronunciation field turns them into ワ and エ. Nothing sees that there is no word before them. I can't fix this in the tagger itself. The reading code needs the part of speech, so the morpheme gets a partOfSpeech taken from feature field 0. The reading loop switches to indices so it can look at the previous morpheme.

A particle counts as following a word only if it isn't first and the morpheme before it is neither 助詞 nor 記号. A particle that fails this is spelled out from its surface. I'd rather gate on context than special-case ははは. That keeps ordinary particles working, like わたしは and the existing びょういんへ row. Tests cover わたしはげんきです → ワタシワゲンキデス, ははは staying ははは, and へいき giving へイキ.